Several test suites each carry their own copy of the same scaffolding. Each one makes a temporary directory under /tmp and canonicalises it. It saves the drive map, maps the directory as drive T:, writes and reads files with raw open/write/read, and afterwards restores the map and deletes the tree with nftw. The copies have already drifted: different buffer sizes, different chmod calls, and one test cleans up inline, so a failed assertion leaves its directory and its drive mapping behind. We want one shared, self-cleaning way to get a temporary drive, so these tests stay short and consistent and always tidy up.

In the exact-names test today, SetUp makes a directory from the "/tmp/kesh-exact-XXXXXX" pattern with mkdtemp and resolves it with realpath into root_. It saves Drives() into saved_ and installs a DriveMap whose only root is T. TearDown restores saved_ and walks the tree with nftw, FTW_DEPTH and FTW_PHYS, removing each entry. Write and Read are hand-rolled over file descriptors; Read returns "<missing>" when the open fails. The file-system, file-list and drive-path tests repeat the same pattern with small differences. The file-list test is the worst case: its restore and delete sit at the end of the test body, so an early ASSERT return skips them.

The fix is to move the directory's life and the drive mapping's life into two small test-support types with destructors. One is a temporary directory offering path(), Host, Write, Read and Dir. The other is a drive mapping that remembers the previous map and puts it back. Making them RAII members means cleanup happens even when an assertion fails partway through. I keep the fixture's Host, Write and Read as thin forwards so the test bodies stay as they are. I keep them rather than rewriting every call site to dir_, which would churn the tests for no gain. Member order matters: dir_ is declared before drives_. Destruction runs in reverse, so the mapping is undone before the directory is removed. I still call ResetTrees and ResetFileLists in TearDown, before HeadlessScreenTest::TearDown, because cached trees and lists may refer to T:.

There are edge cases for the shared helper. Read has to keep returning "<missing>" for an absent file, because the exact-names tests compare against it after destructive operations. Write is used with names like "sub/deep.c" without a prior mkdir, so it should probably create parent directories. The drive-path test maps C: to "/" alongside T:, so Map has to add to the map it installs rather than replace it. That test also points root_ at dir_.path() through a reference member, which is only valid if dir_ is declared before it. The file-system test used to chmod its root to 0755, so the helper should probably give the directory that mode too.

With this change the fcntl, ftw and climits includes become unused here and go. The existing tests are what pin this down. Every case must still pass with identical contents, modes and times reported by Facts. Running the suites in any order must leave no kesh directories in /tmp and no stray T: mapping afterwards.